When a wreck breaks apart and the world has no terrain, or has a terrain object that never loaded, the fragments should just fall under gravity. Nothing covers that case today. Ground handling should not pin, stall or crash the pieces in either situation.

The wreck tests cover breaking a grid, the effects pipeline, and ground contact on a loaded terrain. They do not cover the world with no ground at all. Wreck fragments probably consult world->terrain every Run to find the ground height. A null pointer, or a default-constructed Obj::Terrain with no height data, could make that lookup crash or return a bogus height of zero that stops the pieces mid-air. Whether the current code guards both cases still needs a look. If it does not, the wreck update has to treat an absent or unloaded terrain as "no ground".

I will pin this down with one test in the plain Wrecks fixture rather than WrecksOnTerrain. The test loops over nullptr and a fresh unloaded Obj::Terrain. For each, it breaks a grid with Break(Grid(4, 20, 0), 1, 0.01f), adds the wreck to the world, and records the first fragment's y. It then runs 50 frames and expects that fragment to end up more than 5 units lower. Each pass removes and deletes its wreck. At the end the test resets world->terrain to nullptr, so the stack-local terrain does not dangle for teardown.